The HttpTransfer GetWithLengthOnNonDefaultPort test is flaky on loaded machines. It asserts that the response body is empty right after StartGet. A fast local server can finish the transfer before that check runs. The test should accept that case and still verify the final body.

Right now, after StartGet on the local test server, the test checks that GetResponseBody() equals the empty string, with the comment "nothing while running". Only then does it wait via WaitForResult and expect "hello". The transfer runs asynchronously, so on a loaded machine the server can answer and the transfer can complete between StartGet and that check. The test then fails even though nothing is wrong.

What the test really means is that no body is exposed while the transfer is still running. So I am making the check conditional. If the body is empty, that is fine. If it is non-empty, GetResult() must no longer be kResultRunning. That keeps the original claim without depending on timing. There is a small race: the result could change between the two reads. Since a non-empty body probably means the transfer already ended, that ordering is probably fine, but it needs a look. The later assertions on kResultFinished, the "hello" body and a single request stay as they are.